Building a deep DAG chain in the mock scene is slow. Every setParent walks the whole ancestor chain of the new parent to rule out a cycle, so a chain 20 000 nodes deep takes seconds to build. Building a chain should cost time linear in its depth. Nodes must still be refused when they would go under themselves or under one of their descendants.

Today setParent calls isWithin(parent, child) on every call. That walks up from the parent to the root, so a chain built top-down, each node made under the last, costs quadratic work in total. The fix is that a node with no children cannot have the new parent below it. A node with no children only closes a cycle when its parent is itself. I check that case first, then walk up only when child.children is non-empty. Top-down building then walks nothing. Attaching a chain's root under a fresh node walks one step, because the fresh node is its own root. I keep isWithin as it is rather than add parent-pointer caching or depth indices, which would need upkeep on every reparent.

To let tests measure the work, I count each visited ancestor in a SceneStore counter. resetScene probably clears it along with the rest of the store, but that needs a look. I expose the count through a locked cycleCheckSteps() in the public header. Tests should build a 20 000-deep chain both top-down and bottom-up and assert the step count stays at or below the depth. They should also check refusals: a childless node under itself, a parent node under itself, the root under its child, the root under the leaf, and a middle node under the leaf. Each refusal must leave the parents and children unchanged and cost at most one walk.